The analytic Jacobian always computes thickness deposits for all four polarised curves (Rs, Rp, Ts, Tp) at every grid point, even when the merit specification only reads some of them. A fit to reflectance alone, for example, still pays for the transmittance derivatives. The wanted outcome is that the Jacobian computes only the deposit curves its targets actually read, with the same results as before. If a target ever reads a deposit that was skipped, it should fail loudly as an internal error rather than quietly using zeros.

Right now `DepositJacobian::fill` calls `ctx_.simulate_inner(trial, rows, same_rows_)` with no idea which curves the specification reads. The simulation allocates and fills `rs`, `rp`, `ts` and `tp` for every point and every parameter row. After that, `add_deposits` maps each curve id to those arrays: Ru and Tu take half of s plus half of p, and anything else throws `InternalError`. So the deposit work scales with four curves whatever the targets are.

The context side is getting a `DepositNeeds` struct with four booleans that default to true, plus a `needs` argument on `simulate_inner` that defaults to `{}`. `CurveDeposits` records this as `filled`, and the sweep leaves the unrequested curves at zero. Callers that pass nothing keep all four curves. On my side I need to work out the needs from the `MeritSpec` and pass them in. I'm adding `needs_of`, which walks `spec.keys()`, skips keys whose `group_size(k)` is zero, and expands each key's curve through `curve_terms`, so derived curves such as absorptance resolve to the base terms they depend on. Rs, Rp, Ts and Tp each set their own flag. Ru sets both rs and rp, and Tu sets both ts and tp. If any term is not one of these six, I return a default `DepositNeeds{}`, which means everything. That is the safe fallback, and `add_deposits` will then throw its usual "no deposits for curve" error, so that diagnosis stays the same.

I'd rather compute needs in one place from the spec than have `add_deposits` request deposits lazily. The simulation happens once, before any rows are assembled, so the set has to be known up front. Deriving it with the same `curve_terms` expansion that builds the rows keeps the two consistent. As a guard against them drifting apart, the `add` lambda takes the matching `filled` flag and calls `check` with "analytic jacobian: a target reads deposits that were not computed". A mismatch then surfaces as an internal error instead of a silently wrong Jacobian full of zero columns.

Edge cases. A spec whose groups are all empty yields all-false needs. Presumably no rows are built in that case, so nothing reads the deposits, but this is worth confirming. Keys with an empty group are skipped on purpose because they produce no rows. Any other caller of `simulate_inner` that reads deposits keeps the full set through the default. Still, each caller should be checked to make sure none passes partial needs and then reads everything.

Tests should check several things. The Jacobian for a mixed R/T spec should be identical with and without the restriction. An R-only spec should leave `filled.ts` and `filled.tp` false. Unpolarised and absorptance keys should turn on both polarisations, or both R and T. The `check` should fire if `filled` is forced inconsistent with a target.